After a partial sale of a holding, the account takes the sale's price, but the month's holding figures in Balances keep the price from before the sale. A complete sale already updates them. The month's figures should carry the sale's price too, so the two agree.

In BC28190 the partial-sale branches, on a deposit or on a charge, go through writePartial. It calls writeHolding with only the holding, the old stored values and the row read. No price and no evaluation date are passed, so the Balances month price stays as it was. The ordinary path at the end of BC28190 does more: it passes h.price() when it differs from old.price by 0.01 or more, and h.evaluated() when that differs from oldEvaluated. That mismatch is the bug. I'll move that tail, with the cache invalidation and the sign step, into one helper, and have both writePartial and the ordinary path call it. writePartial then needs oldEvaluated passed through from both partial branches. Writing the price directly inside writePartial would duplicate the check and could drift later, so I'm not doing that.

Tests: the BrokerDemo split sale should show Balances Qty3 and Price3 for ACME as 70|60, matching Accounts. The existing partial-sale test, which asserts that the price column stays unchanged, has to be updated to expect 600|600|60|15.